Numeric literals in rule expressions should read as exactly the double nearest their text, the same value a standard C conversion gives. That includes signed zero, bare leading or trailing points, exponents, many digits, and values that overflow or underflow. Malformed text such as an empty string, a lone sign or point, doubled signs, trailing junk or hex must be rejected. Tolerant comparisons depend on literals being read exactly, so a literal one unit in the last place off can change a result.

The literal reader in the interpret_rules internals, parse_literal, has two ways of reading a number. Short decimals take a quick path: the digits are collected as an integer and divided once by an exact power of ten. Anything else goes through a full reading. The quick path is correctly rounded only while both the digit integer and the power of ten are exact doubles. A 16-digit mantissa, 2^53 + 1, or more decimal places than there are exact powers of ten would probably round wrongly if they slipped into it, so they have to go to the full reading. I don't want to replace the quick path with plain strtod everywhere. The split is deliberate, and what needs pinning down is that both branches agree with the nearest double.

The test I'm writing uses std::strtod as the oracle and includes <cstdlib> for it. It compares each value exactly, and compares signbit as well, so that "-0" and "-0.0" stay negative zero. The inputs sit on both sides of the quick-path boundary: 15 and 16 digits, a halfway tie that rounds to even, a tiny decimal, exponent forms, and 1e400 and 1e-400, where strtod overflows and underflows. Surrounding spaces and a leading '+' must be accepted. A second loop covers rejection: empty or blank text, a lone sign or point, "1.2.3", "1-", "--1", "12a" and "0x10" must each yield no value. The test reaches the reader directly through the internal header rather than through whole expressions, so that any mismatch points at the reader itself.